The simulated host keeps each vertex's position inside its per-vertex record, next to the unique ID and the deleted flag. This makes the draw check slow. When a draw pins every vertex, the check cannot compare the pinned positions with the object's current positions as one contiguous block. Instead it has to look up each vertex and read its position one at a time. I want positions stored as their own contiguous array per object, so a check over consecutive vertices compares as one block. Everything that reads positions, including the exporter and SVG drawing code in this file, should keep giving the same results.

This file reads vertex positions in several places. Bounds walks vertices() and reads vertex.position. FaceNormal, Strokes, the face-normal pass and the point gathering by unique ID all call object.vertex(i).position. Once the host moves positions out of Vertex into a separate positions_ array, those reads stop compiling. So each one has to go through the object's position(i) accessor. The Vertex record still carries the deleted flag and the uniqueID, so some reads have to use both.

Bounds is the only loop that needs care, because it used vertex.deleted and the position together from one range-for over vertices(). I'll turn it into an index loop over VertexCount(): it reads position(v) and checks vertex(v).deleted. I could have iterated positions() and kept a separate counter for the flag, but an index loop is clearer and matches how the other call sites already work. The isfinite filter stays as it is. Deleted vertices now have their position zeroed rather than cleared with the record. The deleted check still keeps them out of the box, so the result doesn't change. The rest of the call sites are direct one-for-one swaps, with no change in which vertices get visited or in what order.

Other places need changing too: the benchmarks and tests that read vertex.position, the ledger's ObjectPositions (which becomes parallel ID and position arrays), and the host's AddVertex, Compact and RecordMove, which have to keep positions_ in step. The existing tests should pin down that bounds, normals and stroke paths come out bit-identical. It's especially worth covering an object with a deleted vertex, to make sure the zeroed slot never gets into the bounding box, and an object after Compact, so that positions still line up with their indices.